A measurement call to the instrument server is given a time budget in seconds, but that budget only covers waiting for the answer. Sending the request has no limit at all. If the server stops reading, for example because it hangs or its receive side backs up, the send blocks and the call never returns. The whole mission stalls on one instrument. The budget should cover the entire call, with writing the request and reading the answer sharing it. A server that will not accept the request should make the call fail in time.

Today `instrument_measure` switches the socket to blocking with `fd_set_blocking(ii.fd, true)` and hands the request to `fd_write_blocking`. That function loops on `send` with `MSG_NOSIGNAL`, retrying on EINTR, until every byte is out. Only then does `fd_read_nonblocking` start. It builds its own deadline as now plus `secs`, puts the socket back to non-blocking, and polls for input until that deadline. The `secs` budget therefore starts only after the write has finished, and the write itself is unbounded.

That is the cause. A blocking `send` returns only once the kernel accepts the bytes. If the peer keeps the connection open but stops draining it, the send buffer fills and the call sits in `send` indefinitely. Raising the read timeout does nothing for this, because control never reaches the read.

I want a single deadline, taken in `instrument_measure` at the start of the call, that both halves respect. The write becomes `fd_write_until`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, and on EAGAIN it polls for POLLOUT with the time left. It fails when that poll times out or fails with anything other than EINTR. Using `MSG_DONTWAIT` on each call means I no longer switch the socket to blocking before writing, so that `fd_set_blocking(true)` step goes away. The read still makes the socket non-blocking itself. I also considered setting the descriptor non-blocking up front, or using a send timeout option. The per-call flag keeps the write independent of whatever mode the descriptor is in, and polling is already how the read measures time, so the write matches it. The millisecond rounding in the read loop moves into a shared `poll_wait`, and `Clock` becomes a file-level alias so both functions can use it. `fd_read_nonblocking` takes the deadline as a parameter instead of computing it. It keeps `secs` only for its check that a negative budget is already spent.

Some edge cases need care. With a negative or zero budget the deadline is already past, so `poll_wait` returns 0. A send that succeeds at once still gets through, but one that hits EAGAIN fails on the zero-length poll. When poll is interrupted, the loop simply retries the send, and the deadline still bounds it. If the peer has hung up, poll reports ready, and the next `send` fails with something other than EAGAIN, which returns -1 without raising SIGPIPE. The read now gets whatever budget the write left, which is what "one budget for the whole call" means. It also means a slow write shortens the read. One thing to check: a write that times out part-way leaves part of a request on the stream. I need to see how the next call on that connection copes with that, since this function only reports failure.

Nothing else in this file should need to change. `kDone` and `kFailed` keep their meanings, and the `len < 0` check stays ahead of the write. Callers pass the same arguments as before.

A test should set up a peer that accepts the connection and never reads. It then sends a request large enough to fill the socket buffers and checks that `instrument_measure` returns `kFailed` within roughly `secs`, not hanging. A second case should show that the total call time stays near `secs` when the write is slow but eventually completes. A third should cover a negative `secs`. Finally, the ordinary case should still return `kDone` with the answer's bytes counted in `*pi`.